Describing a layer's shapes rebuilds a full name-to-slot hash map of the whole scene each time. This happens on every describe of the active or other layers, so large scenes pay a lot for what is usually a sequential lookup. Slot lookup should be cheap in the common case, still correct when shapes come out of order, and still refuse unknown names.

Today slotsByName walks every shape in the scene and emplaces each name into an unordered_map. describeLayer then calls slotOfName.at(name) for each of the layer's shapes. describeShapes and describeOtherLayers each build that map before describing anything. A layer's shapes usually appear in the scene in the same relative order. So I plan a small slot finder built over the scene's shape list. It guesses the slot just after the last one it found, and it falls back to a fuller lookup only when the guess misses.

describeLayer will take the finder by non-const reference, because the guess is state. One finder gets shared across all the other layers in describeOtherLayers. To match the old at(), an unknown name must throw std::out_of_range. The test should cover in-order finds, interleaving with another layer's shapes, finds asked out of order, a repeated name after a jump, an unknown name, and a fresh finder starting mid-scene. The header needs the new include, and the test file needs <stdexcept>.